A request's stall limit is meant to catch a response that stops arriving, but it also seems to cut connections that are merely slow to set up, for example through a proxy that takes a while to open its tunnel. A slow start then fails as a "stall" even though the connect time-out, which is meant to bound that phase, has not run out. The stall limit should watch only the response, once the request is sent. Separately, the test-only client overrides should live with the test support code rather than in the HTTP library.

A request carries a `stall_limit`, and the client probably enforces it from the start of the transfer, perhaps through libcurl's low-speed check, which counts from the moment the transfer begins. If so, time spent on DNS, the TCP connect, a proxy CONNECT and the TLS handshake all counts toward the stall limit. A tunnel that takes longer than the limit to open then fails as a stall, although the connect time-out exists for exactly that phase. I want the stall watch armed only once the request has gone out. I still need to look at how the client applies the limit and which libcurl callback or option tells me the request is sent. I keep the connect phase under the connect time-out rather than raising or dropping the stall limit, because both of those would weaken stall detection for real downloads.

The test sends through a `ConnectProxy` that tunnels but takes 1500 ms to answer, with `stall_limit` set to one second. It must end `completed` with the body intact. I still need to check that the connect time-out the test client uses is longer than 1.5 s, or the test would fail for the wrong reason. A stall that happens after the request is sent must still be caught, and the existing stall tests elsewhere should keep pinning that down.

At the same time I am moving the test overrides out of `http/test_overrides.h` into the test support code. That means `TestOverrides`, `build_test_http_client` and the existing `test_http_client` helper all live under `testing`. Every test that used `http::TestOverrides` or `http::build_test_http_client` has to switch to the `testing` names and include the new header: the manifest, object download and news tests, as well as this one.